"nextpic" and "prevpic" are the only component commands that still go straight to the main command target. They always call it, even when no slide show is running, so they cannot be disabled the way "back", "unarc" or "installfonts" are. The slide show should own these commands, and without it they should do nothing.

Right now TCommandTarget carries NextPicture and PreviousPicture as empty virtual defaults. The dispatcher's NextPic and PrevPic cases call target_ unconditionally. Every other component (player, history, text search, games, font installer) instead has its own interface, registered through a setter and guarded by a null check. The picture-stepping commands are the exception, so a missing slide show can't be expressed. The fix that matches the code is a small interface with pure NextPicture/PreviousPicture, a SetSlideShow setter, a slides_ member that starts as nullptr, and null-guarded calls in RunCommand. I drop the methods from TCommandTarget rather than keeping both, so nothing can quietly override the old hook. Whatever overrode them, probably the slide show, needs a look so it can implement the new interface and register itself.

In the dispatcher test, RecordingTarget also has to inherit the new interface, and the fixture registers it with SetSlideShow alongside the other components. The existing "do nothing without components" test should clear the slide show too and add "nextpic" and "prevpic" to its list. That pins down that both commands produce no calls when nothing is registered.